Several source files have drifted from the project's formatter configuration. Some lines in the model slicing code run past the column limit, and elsewhere lines are wrapped in ways the formatter would not produce, including misaligned macro continuation backslashes. I want the tree brought back in line with the formatter's output, with no change in behaviour. That way a format check stays quiet and later diffs carry no unrelated whitespace churn.

In BoostedModel::shrunk_prefix and BoostedModel::slice, several statements sit on lines that are too long. These are the construction of the Shrinkage record from the first k factors, the KV_TRY around resolve_iterations, and the two fail(...) returns for an empty slice and for a shrinkage model that is not sliced as a prefix. The logic is fine. Only the layout departs from what the formatter emits, probably because these edits were made without running it. Other files drift the same way in both directions. Some calls are wrapped early, such as fmt::format arguments split across lines, the Repr variant list, and the accumulate_forest call with a stray trailing space. Others are over-long. The backslashes in KV_TRY and KV_CHECK no longer line up because one body line is longer than the rest.

I'm going to run the project's formatter over the affected files and not hand-edit each spot. The formatter fixes the column limit and the reflow together, and what it produces is exactly what a later check will compare against. Hand-wrapping would likely leave small differences that the next formatter run rewrites again. Letting the tool realign the macro backslashes is the only reliable way to keep them consistent.

Every change is whitespace or line breaks only. Tokens, string literals, error messages and argument order stay identical, so slice, shrunk_prefix and the error texts behave exactly as before. No new tests are needed. The existing suite should pass unchanged, and the formatter should report no further differences on these files.